Writing many files through the atomic file writer is slow: each one waits for its own flush to disk and a directory flush at commit, even when a caller could flush them all at once before making any visible. Copying from a file descriptor also always passes every byte through the process. Bulk writes should be cheaper, without weakening the default guarantee.

Today `Finish` always runs `fsync` on the temporary file, and `Commit` and `CommitNew` end with `SyncDirectory`. For a batch of files that means two flushes per file. I want an opt-in mode, given to the constructor, that skips both. Its files then reach the disk through one `syncfs` on the file system holding a given path, which the header declares beside the writer. A caller in that mode has to keep its files hidden until that call succeeds. I prefer an enum to a bare bool because it reads clearly at call sites. It defaults to flushing each file, so existing callers keep today's behaviour. `close` errors are still reported in both modes. `WriteFrom` first tries `copy_file_range` and falls back to read and write when the kernel cannot copy, as with pipes. A test should cover both modes copying a file whole, a pipe copied whole, and a file-size limit that fails and leaves no temporary file behind.